When a gate's OSDP reader link starts secure-channel pairing, it later learns two things: whether the reader accepted the pending key, and the reader's identity (UID and serial). Today the only way to save these is to write back the gate's whole reader settings. If the gate was paired again in the meantime, a link that is still running can overwrite the newer pending key or identity with stale data. What the link learns should be saved only if the stored row still matches what that link started from. Otherwise the save should be refused and the row left as it is.

Today the settings service only offers whole-row writes through `updateGateReader`, and reads through `loadGateReader`. The link code probably keeps the `GateReaderSettings` it was started with, changes the key fields, and writes that copy back. Nothing checks whether the stored row still holds the same `pendingSecureKey`. So a second pairing started while the first link is still talking to the reader can be undone. A slow link either promotes a key that is no longer pending or clears the new pending key.

I want narrow operations that compare before they write. Settling a pending key takes the pending key the link was given and whether the reader took it. If the stored pending key still equals that value, it either moves into `secureKey` or is dropped, and the pending field is cleared. Either way the result is `Saved`. If the stored pending key differs, the call returns `GateReaderUpdate::Unusable` and changes nothing. Recording the reader identity works the same way. It writes `readerUid` and `readerSerial` when nothing conflicting is stored. It refuses with `Unusable` when a different identity is already there, because that identity probably came from a newer pairing. I prefer these targeted compare-then-write calls to reloading the row and calling `updateGateReader` from the link. That approach still leaves a gap between the read and the write, and it puts the comparison rules in every caller. The check and the write should happen together inside the service. Recording the same UID again should probably stay allowed; I need to decide that explicitly.

The edge cases are a pending key that was never taken, a pending key replaced meanwhile, and a second different identity arriving after one is stored. In the not-taken case the old `secureKey` has to survive unchanged. The link code that currently writes the whole row must switch to these calls, and it should log or ignore `Unusable` rather than treat it as a fault.

A data-driven test should cover three rows: taken, never taken, and paired again meanwhile. For each it checks the returned status, the resulting `secureKey`, and the remaining `pendingSecureKey`. The same test then records an identity and confirms that a later, different identity is refused and leaves the stored UID unchanged.